Opening a file through a format module decodes everything before anyone checks whether the image suits the output file it is meant for. When the output cannot hold the image, the refusal should come as soon as the module has told mode and depth, before any decoding. Whatever the module reports through the host's notice suite during a run that succeeds is also lost today. The caller should get those notices in the order the module gave them, so a partly decoded file is not passed off as whole.

Today the format options carry the data word and the switch for the advance-state service, but nothing about where the result goes. The run statistics hold call results, estimates, progress counts and band rows, but not module notices. So an open only learns that the output file cannot take the image after the whole image has been decoded. A module that decodes part of a damaged file and reports it leaves no trace. I am adding a target path to FormatOptions. OpenWithFormat can then call CheckImageTarget once width, height and resolution are filled in. On a refusal it clears the image and returns that message as the one-line error, without allocating or taking any band.

I am also adding a notices vector to FormatRun, copied from the host context after each call. This mirrors the vector FilterRun is getting, so the command layer can warn the same way for both. When the target is empty, the check is skipped and behaviour stays as it is now. Tests should pin down two things. A target that does not fit must fail before any band is taken, so bandRows stays empty. Notices must come back in the order the module gave them.